When the national postcode file (KEN_ALL.CSV) is far larger than expected, two things can go wrong. One case is millions of bare lines that all match a search for "0". The other is short lines that each repeat a very long town name. Today a search and a dictionary rebuild can both try to hold everything at once. Either one can run out of memory instead of telling the operator.

What is wanted:

- A search past a fixed number of hits, or past what its rows may take in memory, is refused whole with a message naming the limit. It leaves an empty result list, and the next search works normally.
- A rebuild refuses such a file with the usual "cannot read" message and keeps the old dictionary.
- All of this must hold under a tight memory limit.

As things stand, a search over the national file probably gathers every matching line into the result grid, and a rebuild probably decodes every line and builds the whole table before it writes the dictionary. Two kinds of input break this. Bare lines like "0,0,0" make every line a hit for "0", so 16 MB of them yields about 2.4 million rows. Lines that repeat a long town are few in bytes per line, but each row they make carries thousands of characters. Neither path has a ceiling, so memory, not the program, decides when it stops.

I want two bounds, one on the count of rows and one on the memory the rows take. Checking only the file size is not enough, because the blow-up comes from lines turning into rows, not from the raw bytes. The search stops at its bound and refuses the whole answer. It does not show a truncated list, because a partial list would look like a complete one. It says "該当が多すぎます（上限 200000 件）". Exactly the bound's number of hits is still listed, so the limit is inclusive, and one more hit is refused.

Because the search reads a field only from the first 1000 characters after each comma, a 900-character town is read in full. That makes 60000 such lines a pure memory case: the hit count is well under the bound, yet the answer must still be refused. The rebuild can count place lines before it makes any row, so it refuses an over-count file from the count alone. For the long-town case it judges what decoding, fields and rows would take against the budget before it decodes. In the dialog, both kinds of file surface as "Ken_all.csv を読めません". The result list must stay at one row (the header) and the old dictionary must stay.

There is one more edge. If memory is too short even to read the file's bytes, the search should fall back to the existing could-not-read-the-file message, the one about copying the ubin folder and setting the postcode file. The button caption must return to 検索 and the program must go on.

For the dialog tests, I add the over-count and long-town files to the existing failure table. I also assert that the grid still has one row after each failure. For search, a table covers three cases: exactly the bound (most+1 rows, no box), one more (refused, one box), and the long town (refused). Each case is followed by a normal search for 本郷 that still finds 113-0033 and leaves one row. That pins down that a refusal leaves no stale state behind.

The real proof is a child process with an address-space limit of what it holds plus 96 MB. In that child, the search and then the rebuild must each refuse cleanly, the messages recorded in order must match, and the dictionary must stay. The low-memory case first takes up the heap's free blocks of a megabyte or more, using mallinfo2 and malloc, so that only fresh memory could hold the file. It then limits the child to 8 MB more. Both limited runs skip under AddressSanitizer, since it cannot run with an address-space limit. The rebuild-level tests in the companion file cover the count and budget edges directly.